When the process is out of file descriptors, OpenWalkedFile fails even though the cached parent directory is holding a descriptor that could be released. It should recover the way _open already does and still open the file, rather than giving up on a descriptor-exhausted process.

OpenWalkedFile opens the file with openat relative to a cached parent directory descriptor `dir`. If that fails and the cache looks stale, it retries against AT_FDCWD with the full path. If it fails for any other reason it returns -1. When the failure is EMFILE or ENFILE, the cached directory is itself taking up one of the scarce descriptors. The comment I'm adding says _open already handles this case by giving up the cached directory. I'll mirror that here: call ForgetCachedParentDir, which probably closes the cached fd, then retry openat on the full path from AT_FDCWD. The rest of the function then runs unchanged.

I check errno right after the preceding openat attempts. If the stale-dir retry ran, errno reflects that retry, which is what I want. The `dir != AT_FDCWD` guard matters: with no cached descriptor there is nothing to free, so a retry would be pointless. A test should bring the descriptor count to its limit, or fake EMFILE, while a parent directory is cached. It should then check that the open succeeds and the cached directory is dropped. It should also check that errors other than EMFILE/ENFILE still return -1 without touching the cache.